The key label code reaches into the profile layer's sensor tables just to print the DPI behind a "snipe" (DPI lock) button. The keys code should stop depending on the profile layer, with the DPI label still showing the sensor's value for a given step. A step the sensor lacks should still show the text alone.

Today DpiLockLabel takes key.dwParameter as a step. If the step is at most kMaxSensorSteps, it looks up DpiAtStep(context.sensorId, step). Otherwise it uses -1, and the label shows tc_snipe alone. That forces the label code to include profile/sensor_tables.h. So keys depends on profile, and profile_record is meanwhile being made to depend on keys. I would rather pass the lookup in than keep a sensor id in KeyContext. So KeyContext gets a dpiAtStep callable in place of sensorId. The label calls it when it is set and falls back to -1 when it is empty. Includes also move from app/ to base/ along with the other files.

The callers now build the lookup. The CLI ButtonLabelContext captures section.Sensor and keeps the kMaxSensorSteps bound inside its lambda, so its behaviour does not change. The test fixture supplies its own lambda for sensor 0x3050. Tests should pin down three things: a valid step shows " - " followed by the DPI, a step past the bound shows the text alone, and a context with no lookup set also shows the text alone.